When the app runs as root, opening the embedded preview can take down the whole process, because the browser engine refuses to start its sandbox. The preview should show a plain explanation instead, with a way to open the page in the external browser. F5 inside the preview should reload it.

Today refreshPreview writes the preview file and, the first time, asks PageViews::create for a view. If that returns nothing, it puts a bare QLabel saying no browser engine is available. That notice has no reason and no way forward. Nothing stops the engine from being started where it cannot run, and under root Chromium ends the process. I will have create report a reason through a whyNot string. Then the window can show a notice built from that reason, with a button that raises a previewInBrowserWanted signal. MainFrame connects that signal to ToolCommands::previewInBrowser, so the window itself stays unaware of tool commands.

A manual reload needs to run even when the text is unchanged. So I will split the write-and-load into reloadPreview(always), and refreshPreview becomes the change-driven call, reloadPreview(false). Showing the page or switching to the side-by-side pane calls reloadPreview(true).

The engine's widgets swallow keys, so a plain shortcut would not see F5. An event filter on the browser and its descendants catches F5 with no modifiers. It reloads on ShortcutOverride and accepts both that and the KeyPress, so the reload happens once.

Tests should pin down these points:
- engineBlocker for root with and without the sandbox-off switches
- the notice's button emitting the signal
- F5 reloading only while the browser is visible